The adventure level test runs its start and exit scripts under episode 5, registering its own "ScriptEpisode5Init" and "ScriptEpisode5Exit" and keeping its test room data under level05. Episode 5 is a real episode of the game, so these names and paths can collide with the game's own scripts and data. If both get registered, which one runs is unclear, and the test may pass or fail for reasons that have nothing to do with the level code. The test should use an episode that belongs to it alone, so that its checks on which startup and exit scripts run are reliable.

The test fixture fixes a constant `episode` to 5 and declares two raising scripts, `ScriptEpisode5Init` and `ScriptEpisode5Exit`, which set the flags "Episodenstart" and "Episodenende". It registers them under those string names through `ScriptRegistration`. The level code probably builds the script name from the episode number, because the log lines the test checks read "Run episode-startup script <ScriptEpisode5Init>" and "Run episode-exit script <ScriptEpisode5Exit>". The fixture also writes a background, a walkarea and spriteinfos under data/level05/room and points both rooms, "RoomStrand" and "RoomBurghof", at level05\room\spriteinfos.txt.

The trouble is that 5 is an episode the real game has. The game most likely registers scripts of the same names for its own episode 5. I still need to check how the registry handles a duplicate name: it might reject it, overwrite it, or depend on static initialisation order. Any of these makes the test's count of "Run episode-startup script" lines and the flag values depend on which registration wins. The test files written under level05 could also shadow or clash with real level data if the test runs from a tree that holds game data. So the test is not isolated from the game it exercises.

The simplest fix is to move the test to an episode number that no episode of the game uses. I pick 10 and add a comment on the constant saying why, so nobody later "tidies" it back to a real episode. I could instead rename the test scripts to something unrelated, but the level code looks the scripts up by episode number, so the names have to match the pattern for whatever episode is set. Picking an unused episode keeps that lookup path exactly as it is under test. It also keeps the test honest about how names are derived, and it avoids having to stub or unregister the game's scripts.

Several things have to move together. The classes become `ScriptEpisode10Init` and `ScriptEpisode10Exit`. Their registration strings change to match. The data paths change from level05 to level10, both where the fixture writes the files and in `SetSpriteInfosFilename`. The log expectations in StartScriptsRunOnceAndTheSavedRoomComesBack change to the new script names. I also need to check that the level code formats the directory with two digits, which would turn 10 into "level10", and that nothing caps episodes below 10. If either does not hold, the paths or the lookup silently miss.

The room scripts stay as they are. `ScriptRoomStrand` and the expectations for "RoomStrand" and "RoomBurghof" do not depend on the episode. The endless and long test scripts, and the flags "Strandbesuche" and "Passwortja", keep their names too.

The test expectations themselves do not change in substance. The episode-startup script still runs once, and the exit script still logs twice. "Episodenende" still ends at 2, "ScriptRoomStrand" still starts twice, and "ScriptRoomBurghof" three times. What the test should now pin down is that these counts come only from the test's own registrations. With a unique episode number, a failure points at the level logic rather than at a clash with game scripts.